Whenever the AI analysis run re-ranks bursts, during a commit's periodic ranking refresh and again when the run finishes, the ranker can only take a contiguous vector of photos. The run's host therefore has to hand over its whole photo list as one vector, which copies every photo in the scanner each time. The same goes for reading a single photo during a commit. Large imports pay for this repeatedly. The ranker should be able to rank photos that live elsewhere without copying them, and the results must be identical to ranking the vector.

Today `rankedAnalyses` takes a `const std::vector<ImportMediaItem>&`. The helpers it uses are already generic over `Items`: `burstOrder` is a template. But `burstOrder` walks `items` with a range-for, so anything passed to it must be iterable and yield `ImportMediaItem`. The controller calls `rankedAnalyses(host_.items(), ...)` from both `recordAIAnalyses` and `finishAIAnalysis`. `currentCachedAIAnalyses` passes its vector straight through. In the controller, `host_.items()` is what forces the copy.

Changing callers to build a `std::vector<ImportMediaItem>` some other way would still copy every photo. A template in the header would spread the ranker's internals. Instead I'll move the body into an anonymous-namespace template, `rankedAnalysesOf`, and add a small `PointedItems` view over a `std::span<const ImportMediaItem* const>`. It provides `size`, `empty` and an `operator[]` that dereferences. For that to be enough, `burstOrder` has to index with `items[i]` rather than iterate. I still need to check the rest of the templated body for any range-for or other vector-only use. The vector entry point stays as a thin wrapper, so its behaviour is unchanged.

The pointer entry point gets its own name, `rankedAnalysesOfPointers`, rather than an overload, so a braced list still resolves to the vector form. Pointers must not be null, and the photos must not change while ranking runs; the header comment should say so.

On the caller side, the controller builds one pointer per row from `itemAt`. `finishAIAnalysis` loops by row, and the commit copies only the one photo it needs. The cached-analyses path gains a pointer variant, and the vector form forwards to it.

The test should use two bursts. It should assert that a commit ranks without ever asking for the host's whole list, and that the ranks match those of the vector form.